When the user-interface thread waits in MsgWaitForMultipleObjects, it cannot block on the kernel objects and the presenter at once. Today it polls in slices of at most 5 ms, which wastes CPU and adds up to that much delay before a signalled event, semaphore or thread is noticed. The wait should sleep until something actually happens, either desktop input or a change to a waitable object, and still wake promptly on queue messages and on the timeout.

At present the UI path of MsgWaitForMultipleObjects pumps native events, then calls kernel::WaitForObjectsOr with the slice capped at 5 ms, because the presenter's input cannot be seen by a wait on SyncChanged(). So the thread wakes every few milliseconds even when idle, and a signalled object waits for the slice to run out. I want the UI thread to block in one place only, the presenter. It hears the desktop and queue changes already. What it lacks is a wake when any kernel object changes. So NotifySyncChange() gets a hook: a scoped waker, registered for the whole wait when `ui` is set, that calls ActivePresenter().Wake(). With it the UI thread only polls the objects, calling WaitForObjectsOr with a zero timeout, then checks the deadline, and then calls ActivePresenter().WaitForEvents(slice). Non-UI threads keep the full slice on the condition variable.

Ordering matters. The waker must exist before the first look at the objects, or a signal between the look and the block is lost. I emplace it right after the clearFlag guard, ahead of the loop. The wake runs with SyncMutex() often held, so Wake() must never take a lock that is held while SyncMutex() is taken. The lock order comment records this as level 7, below the kernel wait lock. A test should signal an event from another thread while the UI thread waits with INFINITE and check that it returns promptly. It should also check that an idle UI wait with a timeout returns WAIT_TIMEOUT near the deadline.